The 16Base residual section sometimes decodes wrongly when it is decoded on two threads. The second thread starts its work at a sync mark it finds near the middle of the section. Inside the Huffman stream, ordinary codes can line up into the same bit pattern as a row header, and the second thread then starts reading from the wrong place. With threading on, the section must decode to exactly what a single reader produces, whatever the code stream contains. Otherwise pictures come out corrupted, or are reported as faulty, with no warning.

A 16Base residual section is laid out as follows. There are three Huffman tables: a count byte, then for each entry a length byte, a 16-bit left-aligned code and a value byte. After the tables come 32 bits the reader skips. Then come the rows. Each row starts with a header of 23 one bits and a zero, followed by 2 plane bits, 13 row-number bits and one more bit. Luma rows carry plane 0 and their own row number. The two chroma planes carry 2 and 3, and their rows are numbered at twice the chroma row. The section ends with a header for plane 0, row 2048. `decodeSection` can split this work: when its third argument is true, a second thread looks for a sync mark about halfway in and decodes from there.

That split is where the problem lies. A sync mark is only a bit pattern, and the codes themselves can produce it. Take the bytes 0x7F 0xFF 0xFF 0xFC at the end of a row. Together they hold a run of 29 one bits and then zeros, which contains 23 ones followed by a zero just before the real header that comes next. No code begins there, so it is not a row boundary. But a scan that goes forward from the middle will reach it before it reaches the true header. The second thread then reads a plane and row number from the wrong bits, and either writes the wrong row or reports a fault. The single reader never has this problem, because it moves from code to code and only looks for a header where one must be.

I could drop the threading, but I want to keep the speed. I could check the fields after a found mark for plausibility: a valid plane value and a row number that fits. That helps, but it is not enough, because the bits after a false mark can still look plausible by chance. My plan is to treat the mark the second thread finds as a guess only. The first thread decodes up to the point where it truly meets a header at or beyond that position. If that is exactly where the second thread started, the two halves join. If not, the second thread's output is thrown away, and decoding carries on from where the first thread really stands. Correctness then depends only on the single-reader path, and the false mark costs time but never the result. `bytesRead` and any reported `problem` have to reflect the path that was actually accepted.

Some edge cases need care. A false mark might appear in luma while the real split point is in chroma. The row after a false mark might be the last row, or the section might end with the closing plane 0 header. Rows that the second thread wrote before it was found wrong must not stay in the picture. So either it writes into scratch space that is copied over only on success, or those rows are written again.

For the test I need a section writer that works bit by bit. It uses three tables of 256 eight-bit codes, where code i stands for residual i. The lower picture is all zero, so each expected sample is the code read as a signed byte and clamped at zero. I run the test twice. In one run, ordinary filler codes only. In the other, every row of every plane ends in the false-mark bytes, so that wherever the halfway scan lands, it meets a false mark first.

The test should pin down four things with threading on: that no problem is reported, that each plane matches the expected samples exactly, that `bytesRead` does not go past the section size, and that the run without false marks still decodes as before.